The comments on the game-state structs use the old romanized names only half the way. Some fields give just a fragment, such as "moto" or "mei" or "fuka", instead of the full old identifier. Other comments still refer to fields by names that no longer exist, such as saigo_tesu in Record's cut and held notes, or kaku_nerai_ue in the survey helpers. A reader who meets an old name cannot find its field, and stale references mislead.

Every field's comment should carry its full old name beside the English one, and every reference should use the current name. Behaviour must not change.

The header holds the game's state structs: Position, RecordMove, Record, Clock, Selection, Options, Appearance, Survey, ComputerScratch and Game. The fields have English names, and the comments gloss them with the old romanized words. They do this unevenly. Position's comment says "ban", "mochi", "_su" and "_sita"/"_ue" as pieces and leaves the reader to put them together. RecordMove says "moto" and "saki" without the _x/_y forms. Selection's picked_x and picked_y have no old name at all. ComputerScratch's snapshot fields say only "mae". Anyone holding an old identifier, say mochi_sita_su or kogeki_x_ue_mae, has to guess which field it became.

The second problem is worse. Some comments still use old names as if they were live identifiers. Record::cut says "saigo_tesu may name more", and held() says "saigo_tesu, or fewer". The field is last_move. Outside this header the same slip shows up: the move-list model's "1 to saigo_tesu", move_entry's doc, evaluate_candidate's "com.ugoku_koma and com.ou_kyori", and the survey helpers' "fills kaku_nerai_ue" and "fuka_sita / fuka_ue ... fuka_ue_ari". Those should name last_move, moving_piece, king_distance, bishop_aims_at_top, bottom_pinned/top_pinned and top_pinned_any.

So I am setting one rule. A comment that refers to a field uses its current name. A comment that glosses a field gives the full old identifier first, then the meaning. That means mochi_sita, mochi_ue, nifu_sita, ou_sita_x and the rest, and for the Survey tables kogeki_koma_sita, kogeki_x_sita and so on. I am not renaming fields back, and I am not dropping the old names. The old names are the bridge for anyone reading older material, and the English names are what the code uses. I am also keeping the glosses that already say "saigo_tesu 'last move number'" next to last_move, because there the old name is explained, not referred to. The Position comment's opening sentence now says "The old names:" so the convention is stated where it first appears. Standing, in another header, gets the same treatment: taikyoku_mode, tesu, hande_level, kaishi_tesu, ue_sente.

Longer comments no longer fit beside their declarations. Where that happens I move the comment onto its own line above the field. I also split a few overlong declarations, such as ComputerScratch's snapshot Tables and ints, into two statements. Splitting `Table a{}, b{}, c{}, d{};` into two declarations keeps each member's initializer and its order within the struct. The default member initializers, such as filled(NO_PIECE_LOW), NO_PIECE_HIGH, NG and MODE_MAN, stay exactly as they are. I also re-align the comment columns in Game so play_mode, move_number and level line up.

Edge cases are small. The member order must not move, or aggregate initialisation and any designated initializers would break. RecordMove{.placed = HU} in Record names a single member and does not depend on declaration order, but the order of from_x to captured stays the same. Options gets background moved below its comment, but it is still first. Record's moves vector now has a comment, kifu, noting that entry 0 is none. That matches the existing held() arithmetic of size minus one.

There is nothing behavioural to test. The check is that everything still compiles. The struct layouts and defaults must be unchanged, and Standing's defaulted operator== must still compare the same members. A grep for saigo_tesu, kaku_nerai_ue, fuka_ue and ugoku_koma should turn up only glosses, never a reference written as though it were a field. I should probably sweep the other sources for more such references before finishing.